GetFileName and GetFileNameNoExt split only on backslashes. A value like "../../elsewhere/evil.slt" or "Textures/..\..\x/bark.tga" therefore comes back with folder parts still attached. Windows treats "/" as a separator too, so a file name taken from a value should never carry a folder. Both functions should split on either slash.

Today GetFileName copies the path and treats a "\\" anywhere in it as a UNC prefix, dropping the first two characters with Mid(s, 3). It then walks GetElement over "\" to the last non-empty piece. GetFileNameNoExt trims the path and cuts everything through a ":". It then cuts after the last "\" found by InStrRev and drops the extension. Neither one knows about "/". In GetFileName the simplest fix is std::replace of '/' with '\' before the UNC check, so the element walk stays as it is. This also makes "//server" count as a UNC prefix, which matches Windows. That needs <algorithm>. In GetFileNameNoExt I use find_last_of("\\/") instead. It is 0-based, so I take substr(b + 1) where Mid(s, b + 1) was 1-based.

Tests should cover runs of "../", mixed "/" and "\", and a trailing "/". For "C:/Tracks/Dune/", the name is "Dune" and the no-extension name is empty. The other columns of the PathPieces table (extension and folder part) come from other functions that I still need to look at.